The containment check on Windows rejects some paths that really do lie inside the export root. It compares the resolved path below the root with the requested rest of the path as whole strings, ignoring only ASCII case. Windows drops trailing dots and blanks from each name component when it opens a file. So a request like "docs.\report. " resolves to "docs\report", and the check wrongly treats it as escaping the root. The check should treat two paths as the same place whenever Windows would open the same objects, and stay strict about everything else.

Right now CheckRealContainment resolves the path with RealPathOf, strips the real root with BelowRoot, and demands SameNoCase(realRest, rest). MissingInside does the same for the deepest existing folder when the target does not exist. SameNoCase walks both strings character by character and folds ASCII case. The final path that Windows returns has trailing dots and spaces trimmed from each component, but the caller's rest keeps them. So a benign name ending in a dot or blank fails the comparison and the function returns 1, which means not contained.

I want a comparison that goes component by component, splitting on '\\'. For each component it trims the trailing '.' and ' ' characters, then compares the trimmed lengths and the ASCII-lowered bytes. It must require both sides to run out of components together. Trimming only at component ends matters. A simpler approach, like stripping every dot and space from the strings or trimming only the whole string's end, would accept paths that name different objects, or would still miss "a.\b". Trimming per component also covers names made only of dots or spaces, which collapse to empty on both sides. The trim stays symmetric, and "." and ".." trim to empty just the same. Those two should not survive into the rest anyway, but it is probably worth a look at whether the callers normalize them out first. Both call sites switch to the new function. SameNoCase is probably still used elsewhere, so it stays.

Tests should pin down several cases. "dir.\file " must match "dir\file". "Dir\FILE" must match "dir\file". "dir\file" must not match "dir\file\x" or "dir\filex". A trailing dot or blank in the middle of a component must still count. The same trimming must apply when the target is missing and MissingInside compares the parent folder.